Constants in this code use a `kCamelCase` prefix style (such as the SHA-256 digest length and the hashing chunk size), which clashes with the project's convention of upper snake case for compile-time constants. They should be renamed to match, with no change in behaviour.

In this file the anonymous namespace inside `agente` defines `kSha256Size` as 32. `decode_digest` checks the length of the decoded Base64 digest against it and fails with the "esperados 32 bytes" message when the length differs. The same prefix style shows up in the signing code, where `kPiece` (1 << 30) caps each `CryptHashData` call because that API takes a 32-bit length. Nothing is broken. The only problem is naming that does not match the upper snake case convention, so the fix is a straight rename to `SHA256_SIZE` and `PIECE`. The values, comparisons and error texts stay exactly as they are.

Because both constants live in local or anonymous-namespace scope, every use should be in its own file. I should still grep for leftover `k`-prefixed constants elsewhere in the project so they are renamed consistently. No new tests are needed. The existing checks that a 32-byte digest passes, any other length is rejected, and long challenges hash in pieces should keep passing unchanged.